The game state still reaches into its raw blocks through a scatter of one-off accessors such as raftProgress() and futureSongCount(), alongside bare indices elsewhere. Reading a rule or a test means remembering what each slot holds. The rest of the code is moving to named entries: escape parts, extra items, god items and carvings. The availability tests should read the same way. They also need to cover more ground. They should check that the pot button (nabe_b) starts hidden, and that the meat, wild-vegetable and carved-Zankyou actions stay hidden while each lacks its one required tool, even when every other ingredient is on hand.

Right now the availability test sets up state through per-item helpers on GameState. The escape goals go through raftProgress(), oarProgress(), signalLightProgress() and weaponProgress(), and the song count goes through futureSongCount(). Each helper is a thin name over one slot in a block. The game state is getting named entries for those slots. Escape parts are addressed as progress(EscapePart::…), extra items as extra(ExtraItem::…), and carvings as made(Carving::…). The escape build table now stores an EscapePart instead of a bare 0..3, and the status tests already use the new spelling. If the old helpers go away, this test stops compiling, so I switch it to the same named forms. I keep the values it assigns as they are. The escape check still sets raft 2, oars 2, signal light 3 and weapons 4. Each escape-part "missing" case still drops exactly one of them by one step.

I could have kept the old named helpers and added the enums beside them. That would leave two ways to spell the same slot, and the tests would keep drifting toward whichever one a file happened to use. One indexed accessor per block, keyed by a scoped enum, keeps the mapping in a single place. It also makes a wrong block a type error. I leave rareItems[12] in the god-item case alone for now. It is a plain array write and does not depend on a removed helper, though it could later move to RareItem::Oshira.

While I'm here, the coverage has gaps. The hidden list for the first case, which already covers things like clear_b and organ_b, never mentions nabe_b, so the pot button's default visibility is unchecked. I add it there.

The more useful addition is a case where every ingredient is present but the one tool is missing. The meat action should stay hidden even with four pink rabbits and a fire starter if there is no knife. The wild-vegetable action should stay hidden even with grass, leaves and a stove if there is no pot. The carved-Zankyou action should stay hidden even when the carved Spark has been made, because its own tool is absent. That last one needs a look at the rule to confirm which tool it is. The trap with these rules is an OR written where an AND belongs, which would let a button appear as soon as the materials exist. A single case that gives everything except the tool catches that for all three at once. Its shown list stays empty, since nothing in that setup should unlock.

The test should pin down that those three buttons stay hidden under exactly that setup, and that nabe_b is hidden by default. The escape test should keep requiring every goal plus teamwork and story phase 17, with each missing piece hiding clear_b on its own.